Numbers and times in the calc engine are held as binary long doubles, so values that a user types exactly do not survive the trip to the host and back. A 20-digit number such as -12345678901234567890.1234567890, or 2^64, comes back altered, and fractional seconds are rounded along the way. The engine and the host library may also read date, time and timestamp text differently, so the same text can give different results or be refused by only one side. Number, time and timestamp values should keep their exact digits in both directions. The engine and the host should read the same texts alike and refuse the same ones.

Today the bridge tests build engine values from long double literals: `calc::Value::number(0.1L)`, `1.0L / 3.0L`, `time(3600.5L)`, and a timestamp computed as a long double count of seconds from `calc::dayNumber`. The bridge converts them. For host to engine, it formats the host decimal with `to_string`, strips the sign and parses it back through `calc::parseDecimal` into a long double. For engine to host, it formats the long double with `calc::formatNumber` and parses that with `Decimal::parse`. Times are split by `split_seconds`, which floors the value, rounds the fraction to microseconds and refuses anything beyond 1e15. Every number therefore passes through binary floating point at least once.

That is the cause of the loss. A long double cannot hold a 30-digit decimal, or 2^64 plus a fraction, and 0.1 is not exact in binary. The text conversions only hide this while the digits happen to fit. The fix is to let the engine hold the same exact decimal the host already uses. `calc_value` can then hand `*number` straight to `calc::Value::number`, and `host_value` can pass `value.raw()` back unchanged. Times and timestamps become decimal seconds, so `seconds_of` works on the host's time and timestamp directly, and `split_seconds` with its float rounding goes away. I considered keeping the text round trip and only widening the formatting precision. That would still leave arithmetic inside the engine in binary, and the bridge would go on guessing digits, so it is not worth doing.

In the test file, values are now built from text through a small `dec` helper that parses a `calc::Decimal`. Whole seconds use `calc::Decimal::from_int64`. I add cases the old representation could not carry: a long negative number with ten fraction digits, and 18446744073709551616. I also write 1/3 as its 16-digit decimal, since the engine no longer produces a binary third. Dates go through a `day_of` helper built on `fmhost::day_number`, so the test and the host share one calendar. Whether `calc::dayNumber` remains in use elsewhere still needs a look.

The out-of-range case in `TimesNoHostValueCanHoldBecomeEmpty` still matters. A time of 1e30 seconds and a timestamp of -1e30 must still turn into empty host values of the right type. With decimals I have to make sure the date and time branches of `host_value` still refuse counts the host cannot store, now that the old 1e15 check is gone. The registered-function test only needs its date argument built with the new helper.

I am also adding a test that reads each text both ways. It uses the engine's `asDate`, `asTime` and `asTimestamp`, and it also calls `set_text` on a host Data with the matching FMX type, comparing what each side shows. The cases pin down:
- surrounding spaces and ISO or dotted date forms;
- a date followed by a time when read as a date, and a bare date read as a timestamp;
- the last accepted day, 12/31/4000, and the first refused one, 1/1/4001;
- 2/30/2008 and mixed separators being refused;
- single-digit time fields;
- AM/PM forms, including "12:30 a.m." becoming 0:30:00, with "13:05 PM" refused;
- hours past 23 in a time but not in a timestamp;
- minutes of 60 being refused;
- a negative fractional time.

For every refused text the engine must show "?" and the host must fail. For every accepted one, both must show the same text exactly.